Opening a site visit currently starts from nothing. Whatever was recorded in the running session before any site was opened is left behind. The loop's last visit is not offered for comparison. A plan already kept in the site is not brought back. A failed attempt also always clears the site state and caption, even when the earlier visit is in fact still being recorded.

Opening a site should:
- carry the session's record into the site when no site was open;
- compare the new visit with the loop's previous one;
- restore the site's plan when none is loaded, or keep the loaded plan in the site;
- leave a visit that is still running untouched when opening fails.

Today `open_site` passes only the path, the create flag, the name, the loop and the engineer to `Site_Recorder::start`. On any failure it clears `t.site`, resets the caption to `Window_Caption` and shows the reason. The comment there assumes the old visit ended with the attempt. That assumption no longer holds once the recorder can refuse a new site while the current one carries on. So on failure I clear the site state only when there is no recorder or `r->recording()` is false. Otherwise the caption and `t.site` still describe a visit that is really being written.

For the hand-over, the test is whether `t.site.path` is empty. If no site is open, what has been recorded so far belongs to the session, not to another site. In that case I pass the absolute path of the target so the session can note where its record went. If a site is already open, that site owns its own record and nothing is handed over. I also give `start` a `site::Stored_Visit` to fill with the loop's last stored visit. The recorder has just opened the file, so it is better placed to read this than a second lookup from the menu code.

After a successful start, a nonzero `previous.visit.id` becomes an `Earlier_Visit`. It is built from the start time, a label naming the visit number, the detectors and `searched_to`. I also note its date in the record. When there is no previous visit I still call `set_earlier_visit` with an empty value, so a comparison left over from another site does not linger. For the plan, a loaded plan wins and is stored in the site with `plan_set`. Only when nothing is loaded does the site's plan come back, followed by `show_cell_marks`. In `wire_site` the recorder also needs `follow_board(t)` so it sees board changes. How that hooks in still needs a look in the recorder itself.

Tests should pin down several cases:
- A first site opened from a session receives a hand-over path, and a second site does not.
- A failed open while recording keeps the caption and `t.site`, while one without a recorder clears them.
- A loop with a stored visit produces the "Visite précédente" note.
- A stored plan is restored only into an empty plan, and a loaded plan is written to the site.